The string commands spend too much time producing small results. Length, trim and the case-rewriting commands go through the general result-setting routines every time, even when the interpreter's current result block already has room. Separately, string index checks the requested position with a scan whose length comes from the position, not from where the subject text ends. A large position on a short subject can therefore touch bytes past its end. I want these commands faster on short results, with identical outputs and messages, and I want index to read nothing past the subject's terminator.

Today rewrite_subject gets its output buffer from zorim::result_space. trim_subject copies through zorim::set_result_copy and treats a null return as failure. string_length sets an int64 result through zorim::set_result_int. Each of these is a full out-of-line call, even for a few bytes. The strings helpers are gaining an inline fast path that reuses the result's own block. It applies when the recorded room is short and still matches, the block is not lent, and the source text does not lie inside the block. Otherwise it falls back to the zorim routines. So I am pointing the three call sites at the strings wrappers: strings::result_space, strings::result_text (which now returns false when memory is refused, so the trim error path keeps its kUnexpectedError message), and strings::result_count, which formats the size as decimal.

string_index currently calls std::memchr over pos + 1 bytes to check that no terminator comes before the position. memchr is handed a length taken from the user's number, not from the text, so it may examine bytes beyond a short subject's end. A plain loop that stops at the first zero byte, up to and including index pos, gives the same verdict and never reads past the terminator. I could instead compare pos against the subject's length, but text() is what gets indexed, and the loop checks exactly those bytes. pos is already rejected when negative.

Tests should cover several cases. String index should give invalid for a position equal to or beyond the length, including position 0 on an empty subject, and should return the last character correctly. Length should be checked on empty and longer subjects. Trim and the rewriting commands should be run on a word that lies inside the current result, which forces the slow path.